The "Set to hyperfocal" button in pro mode is supposed to place the focus at, or just beyond, the hyperfocal distance, so that infinity stays inside the depth of field. The focus box can show lengths in feet, but the rounding that follows the button press only takes metres into account. In feet, the focus that gets stored does not line up with a value the box can actually display, so what the user sees may differ from what is used. The button should round up to the next value the box shows in the current unit.

Right now `focusAtHyperfocal` takes a plain `QDoubleSpinBox`. It rounds the hyperfocal distance up to `10^-decimals()` metres. The comment there says this means whole centimetres. When diffraction is on and that rounded focus still leaves infinity blurred (`getZc(infinity) > 1`), it adds one more `1 / perMetre`. All of this happens in metres, using the box's stored precision. It ignores the unit and the number of decimals the box actually displays.

In feet the box displays hundredths of a foot, so rounding in metres is the wrong grid. For 50 mm at f/22 the hyperfocal is 3995.7 mm, which is 13.109 ft. The value the user sees should be 13.11 ft. Rounding at the stored precision probably lands on something finer than that. It is a tiny step above the hyperfocal distance, not the next hundredth of a foot. The diffraction bump has the same problem: one internal step in metres is not one shown step in feet.

The spin box already knows its shown unit and `shownDecimalsNow()`, so I am giving it the rounding. `shownAtLeast` converts to the shown unit, takes the ceiling at the shown decimals, and converts back. It rounds the result to `decimals()` so that `setValue` stores it exactly. `shownStep` returns one unit of the last decimal shown, expressed in metres. I prefer this to converting units inside the window code, because that would duplicate the box's knowledge of which unit and precision it shows.

For the diffraction bump, I call `shownAtLeast(metres + shownStep()/2)` rather than adding a step in metres. Half a step past a shown value rounds up to exactly the next shown value, even after floating-point error in the conversion. `focusAtHyperfocal` now has to take a `LengthSpinBox`, so the file needs that header.

The data-driven test gets a unit column, and each case calls `setLengthUnit` right after switching to pro mode. I add a feet row that expects the label "Set to hyperfocal (13.1ft)" and a stored focus of exactly 13.11 × 0.3048 m. The three metre rows keep their values. The caption check currently requires " - inf. m]", which would fail in feet, so I loosen it to " - inf. ".